Renaming a file from the tag editor goes wrong on FUSE mounts such as bindfs and sshfs, where there is no atomic no-replace rename. There the move is done as a hard link followed by a removal. If another program puts a file at the old name in between, that file must be left alone and the user told that both names now exist. On sshfs the new name gets its own inode number, so the window currently loses track of its own file after the rename, and a later save could be refused or misjudged.

Right now aendernClick holds the loaded file when it is unchanged and calls renamefile, which has only Renamed or Failed for the move itself. After Renamed it sets loadedfile_ and calls vx::refresh_identity on the new path so readidentity_ follows the file. The link-and-unlink fallback in renamenoreplace breaks this in two places. The source name may no longer name our file by the time it is to be removed. And sshfs numbers entries by name, so comparing the held file with the new path by inode does not show them to be one file. I am having movefile fill in a RenameReport. It says whether the target was made by link, gives the lstat of that fresh entry, and sets bothnames when the source name was left in place. renamefile turns a failed move that has bothnames set into BothNames and still fills newpath.

In the editor, BothNames must be handled like Renamed: update loadedfile_, the captions, the hints and editrecord_->newfilename. Only after that does it warn with rserrorrenamefile plus rsbothnames, because the file really did move. When how.linked is set, I pass &how.made to refresh_identity so it can take the move's own entry as the file. refresh_identity needs a matching extra parameter, and that still needs a look. Tests should use the betweenlinkandunlink hook to drop a foreign file at the source name. They should check that it survives, that BothNames comes back with newpath set, and that readidentity_ follows the file across a linked rename.